The end-session key (Ctrl+E) has no end-to-end test. Today nothing checks that pressing it on the selected slot, while the device stays plugged in, brings up that slot's save question, writes a file that matches what the device sent, and lets the same slot continue with a fresh session from the device's next frames instead of moving it to another slot. I want that whole path covered, through to a normal exit that saves the second session too. Separately, waits for the display server, for devices going live and for recovery dialogs may be too short on a loaded machine and should allow more time.

The session-life tests exercise sessions mainly through plugging, unplugging and exiting, with FromFirstDeviceToExit checking each saved session via ExpectSessionMatches against a pulse, a SpO2 source and a measured duration. Ending a session by keyboard while the device keeps streaming is not exercised. That path is where a slot could be wrongly freed and the next frames picked up by slot 1 instead of slot 0, or where the saved file could be cut short or carry frames past the key press.

I plan a new test on one device at port 3, driven by a counting script with --clock-from-open. The device's clock starts over whenever its port is opened again, so if the monitor probably reopens the port after ending a session, the second session's frames line up with its own start and can be checked the same way as the first. After more than 8 seconds live I press ctrl+e and take the first duration right then, fill "Save data at view <1>", wait for it to close, and check Data/ada-ended with pulse 60 and SpO2OfDeviceA.

The important edge is where the new session lands. I wait for DeviceButtonShowsLive(0, true) and assert that slot 1 still shows idle, so a session that jumped to another slot fails with a clear message. After more than 10.5 seconds I close the main window, answer "Exit confirm." with Return, take the second duration when the save dialog appears, save it as bob-next, and expect a clean exit code 0 before checking the file. Measuring each duration at the moment the session actually ends keeps the comparison fair.

The wait for the device going live gets 30000 ms here, and I raise the same wait from 9000 in the stalled-window and recovery tests to match. The recovery dialog waits go from 15000 to 30000, and the X session's wait for the server's display number goes from 15 to 30 seconds, so a slow start on a busy machine does not show up as a test failure.